The interpreter header's include guard still says DORVE_INTERP_INTERPRETER_H_, which no longer matches where the header belongs in the base layer. The guard should follow the project's naming for its current location, so that it stays consistent and cannot collide with another header's guard.

The header declares the interpreter record, the out_stream() helper that falls back to stdout when g_interp.out is null, and kDorveVersion. Its guard macro is DORVE_INTERP_INTERPRETER_H_, which encodes an "interp" directory. The header is probably meant to sit under the base layer now, so the guard name is stale. I rename the opening #ifndef, the #define and the trailing #endif comment to DORVE_BASE_INTERPRETER_H_ and change nothing else in the file. I considered switching to #pragma once, but the guard style the file already uses is the project's convention, so I keep it.

Other work probably goes with this: any include paths that still point at the old directory need a look, and no other header may already use DORVE_BASE_INTERPRETER_H_. Otherwise one header would be silently skipped. Behaviour stays the same. The test is a clean build in which every file that uses g_interp, out_stream or kDorveVersion still compiles, including one that includes the header twice.